The bundle picture tests only check that each drawn picture loads and has the right width and height. Nothing checks what a picture looks like. The clock pictogram used by Hotline and Guide could be replaced by the wrong art or by a blank image, and no test would fail. A test should confirm that the clock actually looks like a clock.

The existing test, LoaderFindsTheDrawnPicturesInTheBundle, loops over the expected pictures. For each one it checks that the image loads and that its size().width and size().height match the case. That catches a picture that is missing or the wrong size. It does not catch one that is the right size but draws something else. For a pictogram, the drawing is what carries the meaning, so I want at least one visual check. The clock is the obvious choice because Hotline and Guide rely on it.

Rather than compare raw pixels of the image, I'll put clock.png into an ImageView on a 32×32 rect with ScaleToFill. I'll then compare that view against a stored reference, artwork_clock, using the existing snapshot helper matchesReference from support/SnapshotCompare.h, the same approach other screens use for snapshots. Rendering through the view catches problems in how the picture is drawn, not just in the file. This needs the ImageView and SnapshotCompare includes and a reference image named artwork_clock. The test should pin down the rendered look at that fixed size.